When the screen source stops delivering pictures without being lost (a stalled or late server, an unreadable desktop), the recording quietly loses those moments. No gap is counted, and Finish reports success even if the screen is still silent at the stop. A stall should show as held picture plus dropped slots. A screen still stalled at the stop should be reported as lost.

Today VideoThread treats an S_FALSE from the screen as "nothing new" and just continues. No slot is taken, so the timeline has nothing for that moment. Nothing is added to m_nDropped. Finish only looks at m_hrScreen, so a screen that went silent and never came back still returns the audio result. I want the held picture to stand for the slot, as it already does for a still screen. I do this by taking the slot with no picture when the mapped time reaches a new slot. I add it to m_nDropped only once the screen has given a real picture. That needs a new member, m_bPictured. OpenScreen sets it from its first result, and any successful grab sets it. This keeps a screen that has shown nothing yet from being counted as dropping.

CloseTrack also has to count the empty slots between the last taken slot and the close. It skips this just after a resume. In Finish I ask m_pScreen->Stalled() before closing, and if it is stalled I return DV_E_NO_DISPLAY. The class comments must say that a stall is a gap and not a loss, unless it lasts until the stop. Tests should pin down four things: the dropped count across a stall, no count before the first picture, the tail count at the close, and the result from Finish when the screen is stalled at the stop.